Removing an annotation from a drawing by id misbehaves for script ids beyond the 32-bit range. The script passes a 64-bit integer, and the drawing's ids are ints. Today something like `q.remove_dimension('d.kxcad', 2**32 + 1)` quietly wraps to id 1 and deletes the wrong dimension. The same happens with `remove_mark` and `remove_symbol`. Such an id names nothing in the drawing, so it should be refused exactly as an unknown id is ("the drawing has no dimension 4294967297"), and the drawing should be left unchanged.

Right now `removeDimensionFrom`, `removeMarkFrom` and `removeSymbolFrom` each take a `std::int64_t` from the script and hand `static_cast<int>(id)` to the drawing operation. Any value outside int's range gets truncated. 2**32 + 1 turns into 1, which can be a real dimension, so the call succeeds and deletes an annotation the user never named. -2**32 turns into 0 in the same way. The drawing layer never sees the true value, so its own unknown-id refusal never fires.

I want a small helper in the anonymous namespace that checks the value against `std::numeric_limits<int>::min()` and `max()` before narrowing. Outside that range, it raises a script error worded "the drawing has no <kind> <id>" and prints the full 64-bit value. Inside the range, it casts. An alternative is to clamp, or to reject at the pybind boundary with a type error. Clamping still picks some other id. A binding-level error would read differently from the refusal the operation already gives for a missing id. An out-of-range id really is just an id the drawing doesn't have, so the message should say that. I pass the kind ("dimension", "mark", "symbol") so the wording fits each call. The existing refusal text in the drawing layer probably reads the same way, but I should confirm that. Ids at exactly the int limits still pass through to the normal lookup. `reattachDimensionIn` also takes an int64 id, and it probably narrows the same way, so it needs a look too.

The test should try 2**32 + 1 on `remove_dimension` and -2**32 on `remove_mark`. It should check the exact refusal text, then confirm the drawing still has its one dimension. After that, a normal removal of id 1 should still work.